While a file is being split, the progress bar only shows which file is in hand, not how far that file has got. The tool can report its own progress on standard output, but today that output is thrown away. Users want per-file progress on a long split. The error text kept for reports should also stay bounded.

Right now QtProcessRunner::RunAndWait sends the program's standard output to the null device. It appends every chunk of standard error to m_errorOutput without any limit. So the caller has no way to see progress lines, and a chatty program can grow that string without bound. I plan to read standard output as it arrives and emit an outputLine signal for each whole line, with the trailing newline removed. The runner keeps none of this output; the signal is its only use. When the process ends I drain whatever is left, including a last line that has no newline, so that a final "100 %" is not lost. I prefer a signal to collecting the output, because the split run needs the lines live to update the bar. Keeping them would only repeat the memory problem.

For the error side, I route both places that append through one keepErrorOutput helper in the base class. It keeps only the last 64 KiB, which holds any final message. The split run probably needs to pass the tool's progress flag and listen for these lines. It should turn them into caption text such as "1 of 2 · long.mp4 · N %". A test should check that the percentages rise within a file and reach 100. It should also check that the caption ends empty once the run is over, and that the expected arguments now include the progress flag.